The shared order test support is tied to the remote layer. Both the test fixture and the contender racer programs reach the server process directly through the remote connection and server-process helpers. This means the server's own tests cannot be built or linked without that layer. Instead, the remote tests should supply the server process and the remote contender connection. Tests that need a process should skip cleanly where none is available. The concurrency tests should start the racer build that matches the way the test runs: the local build, or a remote build when a server process is in use.

Today the concurrency tests include ServerProcess.h. They find the racer by reading /proc/self/exe and taking "seat_lock_racer" beside it, or "pay_racer" in the same directory. When a process_ exists, they export its address and ServerCertificate().certificate to the children. ConnectContender builds remote::RemoteSettings and calls OpenRemoteServer itself. The fixture constructs a ServerProcess with a --trades argument whenever RemoteTestServer() is set. All of this couples the plain test support to the remote code.

I'll cut that coupling with injection hooks that the remote test binary fills in. The first is an abstract TestServerProcess with OpenTill, Kill, Start, Address, Certificate and UnreachableText, created through a makeTestServerProcess function pointer. The second is a connectRemoteContender function pointer for the racers. The pointers default to nullptr, so a binary that sets neither simply runs locally. UseServerProcess now returns false when there is no factory, and the kill-in-settlement test uses that to GTEST_SKIP. ConnectContender throws if an address is given but the racer has no remote hook. That catches a local racer being pointed at a server process.

Because a local racer cannot reach a process, the remote tests must launch a separate remote build. ContenderProgram(name, remote) appends "_remote" in that case. In this file, both racer lookups switch to it with process_ != nullptr, the certificate comes from process_->Certificate(), and the ServerProcess include and the RacerProgram helper go. The existing exists-check on the program path will show a missing remote racer build. The build still needs the _remote racer targets and the factory registration in the remote test binary, and that needs a check. Tests should confirm that locally these tests run racers against the file, and that remotely they still share no seat and lose no trade.